The platform layer's names carry over conventions from another toolkit, and they confuse anyone reading the code as a Qt project. NotificationCenter::defaultCenter(), UserDefaults::standard(), Appearance::fromRawValue, "URL" accessors that return plain file paths, and "sheet" for what is really a dialog all read as foreign. The goal is a naming pass across the app and its tests so these names describe what the code does in Qt terms: an application event hub, a settings store, string parsing, file paths and dialogs. Behaviour must stay exactly the same. The test suites should keep compiling and passing under the new names.

Today this app-shell test file reaches the application-wide signal hub through NotificationCenter::defaultCenter() and reads persisted preferences through UserDefaults::standard(). The frame-keeper test checks that WindowFrame::frameKey lands in that store after a move. The thick-cursor test spies on thickEditorCursorPreferenceChanged and reads AppSettings::thickEditorCursorKey back as a boolean. The help test writes AppSettings::editorFontSizeKey. The find-items test spies on posted and editorSearchNavigate. appearanceRawValues checks that Appearance::fromRawValue maps "dark" and "light" exactly, and that "Dark" and an empty string fall back to system.

The problem is readability, not behaviour. "Default center", "standard defaults", "raw value" and "URL" for a local path are idioms that mean little in a Qt codebase. The project is renaming them to AppEvents::instance(), SettingsStore::instance(), Appearance::fromString, the *Path accessors, and NameDialog in place of NameSheet. The tests follow. I'm not changing what any of these objects do. Each is still a singleton with the same signals and the same value/setValue/contains/boolean interface. Keeping the tests' assertions the same is exactly what shows the rename is faithful.

I could add thin compatibility aliases, such as a typedef for NotificationCenter or a fromRawValue forwarding to fromString, so callers migrate gradually. I'd rather not. The project is small, and both names living side by side would undo the point of the cleanup. A clean, compiler-checked rename across every caller is simpler, and any missed caller fails loudly at build time rather than lingering. The header include changes from platform/notificationcenter.h to platform/appevents.h, and the settings header gets the same treatment elsewhere.

For this file, that means the include and the slot declaration and definition both become appearanceStrings so QtTest still finds the slot. It also means swapping each singleton accessor and each signal pointer passed to QSignalSpy. The local variable in the find-items test keeps the name center. It's harmless, though it reads a bit oddly now. Where the shorter AppEvents line fits, the two-line QSignalSpy call collapses onto one. The equal-distance screenChoice row is re-wrapped to match the formatter's layout. Neither touches behaviour.

Other files move in step. AppMenus posts postSaveCurrentMemo through AppEvents and resets to PathManager::defaultBaseFolderPath(). The notes tests use NameDialog and notesFolderPath(). The content-view tests use NoteTextEdit, markdowneditor.h and currentFilePath(). I still need to look over every remaining reference to the old headers and names, including the production sources and the appearance code that parses the stored mode, before building.

Because the tests' expectations don't move, they pin down the important points. The case sensitivity of Appearance::fromString must be preserved: "Dark" must still yield system. An empty string must still fall back to system. Triggering the thick-cursor action must still emit exactly one change signal and persist false. Setting the editor font size to 20 must still reach the open help view. A window move must still record a frame whose size survives the round trip. If any of these fail after the rename, the rename altered behaviour somewhere and needs fixing.